Every brush stroke on a large image makes the window build a whole new display texture, even though the stroke changes only a few pixels. The window should instead refresh just the changed part of the texture it already holds. This keeps stroke feedback cheap on big images.

The GLFW host implements the window interface. For textures it can only create one from a whole float RGBA image or release one later. That means the stroke path has no way to send a small rectangle. The interface is gaining a virtual region update that returns false by default, so callers fall back to making a new texture. The texture store is gaining a queued region upload, checked against its live list. What this host needs is an override that passes the call straight through to that store's OpenGL_UpdateTextureRegion with the same arguments, and returns its answer.

I keep no logic in the host. The store already rejects a null texture, an empty region, a region outside the width and height, and a texture that is not live, the last under its own lock. Checking again here would duplicate that. The header also needs the override declaration. The test for this should live on the engine side: a host that records region updates, with a check that a stroke makes no new texture and that the pixels the host applied match the display image.